Paragraph measures (indents, tab stops, numbering) are handled inside the editor layer. Conversion between points and page pixels is done there through a document-DPI constant and point/pixel helpers that every caller has to pass around. Paragraph reading and writing should belong with the rich-text code, so it uses that layer's own fixed layout unit. The ruler units header should then keep only what the ruler itself needs.

The ruler units header today defines DocumentDpi as 96 and the helpers pointsToPixels and pixelsToPoints. Callers such as the editor form, the rich edit's tab distance and numbering on backspace thread DocumentDpi into ParagraphFormat::of, setIndents, setTabs, setNumbering and pointsToPixels. Every one of those calls passes the same fixed 96 and never the screen's DPI. So the parameter only carries a constant that belongs to the page model. Now that paragraph attributes move into richtext, with richtext::LayoutUnitsPerPoint as the one scale, keeping a second copy of that factor in the editor would let the two drift apart. I drop the constant and both helpers and keep pixelsPerCm, because the ruler really does draw at the screen's DPI. I also reword the header comment to point at LayoutUnitsPerPoint.

Every remaining user has to move over. The rich edit's setTabStopDistance becomes cmToPoints times LayoutUnitsPerPoint. The ruler form and the ruler GUI tests switch to paragraphAttributes and setTabStops. In the ruler units test I delete the pointsToPixels expectations. The round trip from points to layout units and back is better tested in the paragraph attributes test: set indents and tab stops in points, read them back unchanged, and check the numbering left-indent rule.